The same logic is copied in several places. Removing a file and then syncing its folder so the removal is durable is written out by hand in the WAL code and in the pager. The "file is shorter than it should be" error is built separately in both the POSIX and Windows file reads. These copies should share one definition so they cannot drift apart.

The FileLayer interface in this header offers `remove` and `syncFolder` as separate virtual calls. Callers combine them by hand. The WAL code has a private `removeLog` helper. The pager calls remove then syncFolder in two spots, and one of those discards the outcome instead of returning it. I'll add a non-virtual member on FileLayer that does the remove, returns early through JET_TRY on failure, and otherwise returns the syncFolder status. It stays non-virtual so every file layer gets it without overriding anything, and callers that ignore failure can simply discard the result.

Next to `notRegularFile`, I'll declare a free function for the short-read Corrupt status. Both platform `read` loops then return it when a read yields zero bytes. That keeps the message and the code in one place. The POSIX file loses its now-unused `Code` alias. A test should check that a failed remove skips the folder sync, and that reading past the end reports Corrupt.